The test sources do not match the project's C++ formatting style. Some test functions open their brace on the signature line while the rest of the code puts it on its own line. Short `if` and `for` bodies are squeezed onto the same line as the condition. Some statements run past the column limit. I want this acceptance-corpus test, and the sibling test files, reformatted to the house style so they are consistent with each other. Test behaviour, names and data must stay exactly as they are. Only layout should change, so later diffs stay readable and a format check passes cleanly.

Today the `AcceptanceCorpus` test body opens its brace on the `TEST_P` line. The guard `if (!fs::exists(pellumArc)) GTEST_SKIP()` sits on one line, and so does the final `for` over `listTree(again)`. The `for` loop that substitutes the quoted archive path into `row.script` has a condition long enough to overrun the column limit. The `captureShell` call for `pellum-arc unzip32` is wrapped awkwardly mid-expression. None of this is wrong in behaviour; it just disagrees with the style the rest of the project expects.

The cleanest fix is to let the project's formatter lay these out rather than hand-edit each spot. That keeps every test file consistent and stops the same drift from coming back. Under that style, function and test bodies get the opening brace on its own line. A single-statement `if` or `for` body moves to the next line, indented. An overlong `for` header breaks after the init clause. The `captureShell` call is assigned on a fresh line so the whole argument chain fits. Trailing comments on adjacent `writeFile` lines get realigned, so the comment after the first Shift-JIS filename shifts to line up with the one below. I leave the byte strings and their comments untouched in content.

The same treatment applies to the other test files that change with this one. Those include helpers like `writerStripsRoots`, `asBytes` and `le`, the listener overrides, and the hostile-case tables, whose initializer rows get rewrapped or realigned. I keep everything semantic identical. The substitution loop still replaces standalone " A" tokens with the quoted archive path, up to the first " A" that is not standalone. The skip conditions, expected exit strings and tree comparisons are unchanged. It is worth reading the reflowed `for` header carefully, because a misplaced break in a compound condition is the one place a formatting pass could be misread in review.

There is nothing new for a test to pin down, since behaviour does not change. The existing suite should run the same cases with the same outcomes. The useful check is that running the formatter over these files again produces no further changes, so the layout is stable under the configured style.